Saved setting sets have two problems. Merely opening the page that lists them writes the entry count into the private DEVMODE, so a job's settings change just from being looked at. And the check that refuses a save when the list is full (sixteen entries) trusts that cached DEVMODE count, so if another property sheet has saved sets meanwhile, the limit is judged on stale data. Showing the list should leave the DEVMODE untouched, a save should record the new count, and the full-list refusal should reflect what is actually stored.

Today, filling the saved-sets list appears to copy the number of entries from the settings INI section into the private DEVMODE via SetSavedSettingCount. After the list shows two sets, SavedSettingCount() reads 2 even though nothing was saved from this sheet. SaveSettingSet then appears to compare that cached field against the limit before showing the name dialog. The INI value numDefine is the shared record. Another sheet, or another process, can raise it while this sheet still holds the older count. The cached copy is therefore wrong in both directions: viewing dirties the DEVMODE, and saving can overrun the limit.

My plan is to make the INI the only source for the limit. SaveSettingSet reads numDefine fresh from the section and refuses at sixteen before the dialog opens. The DEVMODE count is written only when a save succeeds. I could instead refresh the DEVMODE count each time the list is rebuilt, but that keeps the side effect of viewing, which is the very thing being complained about. The list population code probably needs a look to drop its write, and any other reader of SavedSettingCount for limit decisions should move to the INI too.

The tests should pin down three things. After the list is shown with two sets, the DEVMODE count is still 0. After the third save it is 3, matching SavedSettingIndex 2 and three list entries. In the fifteenth-save test, the sixteen-entry refusal should be driven by writing numDefine as 16 with WritePrivateProfileStringW, not by setting the DEVMODE field. The test should also confirm that the name dialog never appears.